The window's repainting wrapper around user prompts does not forward every prompt kind. A notice that is not an error (for example, a collision that ended the run) would show as a plain message. A particle or empty-space pop-up menu would bypass the test prompts, and the scene would not repaint afterward. The wrapped prompts also cannot be replaced once the window exists. Every prompt should go through the wrapper, repaint after it closes, and allow its inner prompts to be swapped.

TRepaintingPrompts wraps an inner TUserPrompts and overrides each prompt but ShowNotice and ExecMenu. Each override creates an After guard, which probably calls Repaint when the prompt closes, and then forwards the call to Inner. The interface now has two new virtuals. ShowNotice defaults to ShowMessage. ExecMenu shows the scene's pop-up menus and returns a TMenuChoice, which holds the action plus whether Shift was held.

If the wrapper does not override them, ShowNotice falls through to the wrapper's own ShowMessage. That still reaches Inner, but as a message, so TQtPrompts' separate notice box is lost. ExecMenu would use the base implementation and skip the test prompts' scripted MenuChoices. So I am adding both, in the same guard-and-forward form as the others.

I am also adding SetInner, so the window or tests can swap the inner prompts later. Inner is a unique_ptr, so swapping it drops the old prompts. Callers must not hold references to them afterward.

A test should check three things. A notice reaches the inner ShowNotice. A scripted menu choice, including "+Shift", comes back through the wrapper. A repaint is scheduled after each of these.